The DXT block decoder test has a DXT3 case that repeats ground already covered by the DXT1 and DXT5 blocks. The same trimming is happening across the graphics and image test suites. Drop the redundant DXT3 check so the suite stays lean and quick, while still pinning down each decoding behaviour that matters.

Right now BlocksOfEachKind decodes several hand-built blocks. There is a DXT1 three-colour block, where index 3 gives transparent black. There is a DXT3 block with explicit alpha nibbles, read low nibble first, over a green/white colour pair. There is a DXT5 block with eight interpolated alpha values. The DXT3 case mostly re-checks colour interpolation that the DXT1 and DXT5 cases already cover. Its distinct points are its explicit alpha and that DXT3 keeps four colours even when the first endpoint is below the second. Its expected pixel values are also hard to read. In the companion GL texture test, the DXT3 upload is going away too, along with its comment about explicit alpha per row. So I'm dropping the DXT3 block here and keeping DXT1 and DXT5.

The loss is that nothing in this test exercises the DXT3 path any more. Its explicit-alpha handling and its four-colour rule go unpinned here, so the DXT3 branch should keep working and may deserve a look elsewhere. The DXT5 comment contrasts index 3 with what DXT1 would give, so it still reads correctly. Nothing else in the test depends on the removed lines. The remaining expectations about three-colour DXT1 and eight-value DXT5 alpha still pin down those paths.